Closing the main window while a split, join or verify run is still going gives no warning, and the window closes at once. The user should be asked first. If they agree, the run is cancelled and the window closes once the run has stopped cleanly. If they decline, the run continues and completes as usual.

Right now windowShouldClose always returns true, and the will-close observer in awakeFromNib calls it and throws the result away. Nothing records whether a run is active, so a run can be cut off in the middle. My plan is to set a run-in-progress flag in prepareRun and clear it in finishRun. While a run is active, closing shows a modal question, and the close request is always refused. If the user agrees, I mark that the window should close after the run and call actCancelRun. When finishRun sees that mark, it hides the progress window and calls performClose, and it skips the notification and the completion title. I refuse the close and reissue it later, instead of closing straight after cancelling, because the cancel takes a moment to settle and the window must outlive the run. A second close attempt while the cancel is pending must not ask again. The observer lambda has to return the result.

The question, its informative text and the two button labels go into the strings header next to the other cancel strings. A test should close during a run and check both answers. Declining should leave the run to complete. Agreeing should mean no completion title and exactly one close request. After the run, closing should succeed.